The work-limits tests fail to compile on toolchains that build the project as C++17 or earlier. Two tests initialize `Recorded` with designated initializers, which only became standard in C++20. The test file should build under the older language standard while the tests keep checking the same behaviour.

Two tests, AMemoryStopIsKeptUntilTheScopeEnds and ScopesBelongToTheirThread, build their `Recorded` helper with `Recorded recorded{.refuse_from = N}`. That is C++20 designated-initializer syntax. Some compilers accept it as an extension, but strict pre-C++20 modes reject it or warn, so the file is less portable than the rest of the code. The fix is to default-construct `recorded` and then assign `refuse_from` (2 in one test, 1 in the other) before the scope is created. This relies on `Recorded` being default-constructible and on the other fields keeping whatever defaults they already had with the designated form. That is probably true, since designated initialization already leaves unnamed members at their default member initializers.

I prefer this over adding a constructor to `Recorded` or using positional aggregate initialization. Positional initialization would silently depend on member order. A constructor would change the helper for every other test. Because `refuse_from` is set before `recorded.limits()` is called, each test's expectations stay the same. No new test is needed. The check is that the file compiles under C++17 and both tests still pass.